Each orvane-cli subcommand, `repair` among them, parses its own arguments and keeps its whole help page as one hand-written string. The option list in that string can drift from what the command actually accepts, and `set`, `map` and `history` all repeat the same work in slightly different ways. `repair` should accept the same arguments as today (`--backup`, one or more banks, `--`, `--help`) and keep its exit statuses. Its help should keep the usage line, description and exit-status text, with the option descriptions coming from the options the command really defines.

Today `RunRepairCommand` walks the argument vector itself. `--` ends options and the rest are banks. `IsHelpFlag` prints `kHelp` and returns `kCliOk`. `--backup` sets both `bKeepBackup` and `bBackupRequired` on a `REPAIRPOLICY` that starts as `{Automatic, false}`. Any other word of more than one character starting with `-` goes to `UsageError` as an unknown option. An empty bank list gives "no bank given". The help text hand-copies the `--backup` description, and `set`, `map` and `history` each hold their own copy of the same loop and the same problem.

I am moving `repair` onto the CLI11 `App` machinery that the other commands are moving to, through the shared `AddCommand` helper. The command registers itself on the parent `CLI::App` and returns the subcommand together with a callback. The hand-written text splits into a head (usage and description) and a footer (exit statuses), and CLI11 generates the option section between them. `--backup` becomes a flag bound to a bool. `BANK` becomes a required positional that collects every bank. The parsed values live in a shared_ptr that the callback captures, because CLI11 writes into them after the add function has returned. The repair loop moves into `RunRepair(paths, backup, out)` unchanged. I could keep the hand loop and only rebuild the help text, but that leaves parsing and help able to drift apart, which is the actual complaint.

The policy is now built as `{Automatic, backup, backup}`. That is only right if `REPAIRPOLICY` declares its mode first, then `bKeepBackup`, then `bBackupRequired`, so I need to check the member order before relying on the aggregate. Several behaviours now depend on CLI11 and need a look: `--` still letting a bank whose name starts with `-` through, `--backup` given twice being accepted, and parse errors such as a missing bank or an unknown option still ending in exit status 2 with a message naming `repair`. That last one probably depends on how the top-level dispatcher turns CLI11 errors into `UsageError`. The `err` stream is no longer used by `repair` itself, since usage errors now come from the parser.

Tests should cover several cases. `repair --help` prints the head, a `--backup` entry and the footer, with status 0. `repair` with no bank, and `repair --bogus x`, each give status 2. `--backup` leaves a `BANK.bak` and still repairs. `repair -- -odd.94b` treats the name as a bank. The per-bank "repaired", "nothing to repair" and "not repaired" lines and the 0/1 exit codes stay as before.